The pick-list dialogs (TJsForm, TGougeForm and probably others like them) each build their own OK/Cancel button pair by hand with the same wiring, copied from form to form. That wiring should be shared once, as the calculators' button row already is, so the dialogs cannot drift apart.

Today each pick-list constructor creates Button1 as a default "OK" and Button2 as "Cancel" with makeButton. It connects their clicked signals to Button1Click and Button2Click, then passes both to scourui::makeButtonRow with the right-aligned flag set. The same six lines appear in TJsForm and TGougeForm. The pierui parts header already has a template, makeCalcButtons, that does this job for the calculators by reaching into form->Button1 and similar members. So the natural fix is a sibling template in the same header for the OK/Cancel pair. It assigns the form's Button1 and Button2 members, keeps OK as the default, wires the handlers, and returns the right-pushed row.

Because it writes into the existing members, code elsewhere that refers to Button1 or Button2 keeps working. I also update the header's top comment to mention the pick lists' button rows. Each form drops its QPushButton include, since the header now makes the connect calls. Any other pick-list form that follows the same pattern probably needs the same switch, which I still need to check. A test should confirm that OK is the default button, that each button runs its handler, and that the row stays right-aligned.